The form's tests restate the form's wording and layout themselves. They carry hard-coded Russian captions, error names, the "enter another frequency" hint and a hand-typed table of control positions, instead of reading them from the form description the window is built from. When the description changes, the tests drift or fail for the wrong reason. I want the tests to check the window against that description. They should also check that a failed calculation is reported as a warning, not as a plain message with no icon. Today nobody checks the icon.

Right now the Form1Test suite checks the window against literals kept in the test. controlsSitWhereTheyBelong_data holds a clang-format-guarded table of ten rows, one per control, each with a name, a Qt class name, the caption text and a QRect in logical pixels. The Cyrillic captions "Частота, МГц", "L, мкГн" and "C, пФ" are typed out by hand, and "W, М" is spelled with a \u041C escape. failedClickIsReportedAndTheWindowGoesOn_data spells out "Переполнение" and "Деление на ноль". The test body appends "\n\nВведите другую частоту." to the expected text. resultsAreLabelledByTheirCaptions compares the frequency box's accessible name against yet another copy of "Частота, МГц". The test already reads lc::form::kTitle, readHint and shorteningEdges from the form description, so half the suite trusts the description and half duplicates it.

The problem is that duplication. If a caption, a twip position or an error name changes in lc::form, the window follows it but the test still holds the old copy. The test then reports a mismatch that is not a defect in the window. The check I actually care about is that the window faithfully renders its description. So I build the data rows by iterating lc::form::kControls and mapping each ControlKind to the widget class I expect: TextBox to QLineEdit, PushButton to QPushButton, GroupFrame to QGroupBox, CaptionLabel to QLabel and ResultLabel to ResultLabel. The switch covers every enumerator with no default, so adding a kind makes the compiler warn. The final return after the switch handles ResultLabel and keeps every path returning. Row names come from c.name, which is a string_view. QTest::newRow needs a NUL-terminated string, so I go through std::string. I pass c_str() straight into the call, because newRow copies the name, so the temporary is fine there.

Error names come from lc::form::errorName(lc::ErrorKind::Overflow / DivisionByZero). The hint comes from kErrorHint and the caption from captionOf(lc::Field::F). I'm assuming those accessors exist in the form header with these names; I'll check that. The expected LL/C/L strings for each failure case stay literal. They are computed results, not description text, so pinning them by value is exactly the point.

Converting string_view to QString via QString::fromUtf8 with the explicit size cast appears three times already, and this change would add many more. I factor it into a small utf8() helper in the anonymous namespace and use it everywhere, including titleIsExact, the edge lambda and hintSaysWhatWasRead. Passing data() and size() matters because a string_view need not be NUL-terminated. In hintSaysWhatWasRead, readHint returns a std::string, and it converts implicitly to string_view. The temporary lives until the end of the full expression, so calling utf8 on it directly is fine.

The report needs one more piece. The modal-box hook in initTestCase records title and text, but not the icon. So a report shown as NoIcon or Information would pass. I add an icon field to Report, defaulting to NoIcon, and fill it from box->icon() alongside the title and text. failedClickIsReportedAndTheWindowGoesOn then asserts QMessageBox::Warning. The default is NoIcon, not Warning, so a report that is never captured cannot pass by accident. The shown flag is checked first anyway.

What the tests should pin down afterwards: every control in the description exists with the right class, text and geometry; failure messages are the description's error name, a blank line, then its hint; the report uses the window's title and a warning icon; the results and the window's continued use behave as before. The remaining Cyrillic in the file is worth a scan for any copy I missed.